The bot keeps everything in memory: strategies, approvals, decisions and practice accounts. A restart of the demo server loses all of it. When the bot is attached to the application's store, every call that changes something should be saved before it returns. If that save fails, the call should fail, and the bot should go back to what the store holds, so memory never runs ahead of the file.

Backtests started from a strategy's page also run for a long time. A strategy redefined during that run must not end up with a result for its old definition.

Right now every public entry point in the bot takes `m_mutex` and works only on in-memory members. These are `m_strategies`, `m_approvals` and `m_decisions`, plus the ledgers. The header even says there is no SQL here. I want the bot to attach to a store, load what is there, and from then on write each change. The state itself and its locking can stay as they are.

I will not put an explicit save before every return. The mutating calls have many early exits (`not_found`, `invalid`, and now a `conflict`), and a missed save would be a silent loss. Instead I plan a small scoped guard, `Persisting saving(*this)`, declared right after the `lock_guard` in each call that changes state. Locals are destroyed in reverse order, so the guard runs before the lock is released and the write still happens under the one lock. That keeps the existing promise that answers, evaluations and run-once never interleave.

The calls that need the guard are `create_strategy`, `redefine`, `record_backtest`, `activate`, `pause`, `set_approval`, `remove`, `evaluate_day`, `run_once`, `answer` and also `approvals`. That last one looks like a read, but it calls `expire_approvals`, which changes requests. Calls that truly only read (`strategies`, `readiness`, the counts) get no guard. I still need to settle in the persistence code how a failed write turns into a failed call and a reload. A destructor can't simply return an error, so that path needs a careful look.

Writing the whole decision log on every call would grow without bound. So I track which decisions changed. The non-const `decision(Id)` lookup is how the code finds a decision in order to modify it. Recording the id in a dirty set there (hence `<set>` in the header) catches every mutation without touching each caller. I return early on a miss before marking anything, so a lookup for a missing id dirties nothing. The cost is that a lookup followed by no change still causes one extra row write, which is harmless.

The backtest route reads the strategy, runs the engine outside the lock over a year of bars, then records the result. For that it needs a way to fetch one strategy by user and id, so I add `strategy(user, id)`. It returns `not_found` just like the mutators do. `record_backtest` gains an optional `tested_version`. If it is given and no longer equals `s->version`, the call returns a conflict asking the user to run the backtest again. The default of `nullopt` keeps every existing caller unchanged. I also add `active_strategies(user)` next to `active_strategy_count()` for a per-account listing, which the new routes probably use.

Tests should pin down several things:
- Attaching to a fresh store, making changes, then building a new bot on the same store gives the same strategies, approvals and decisions.
- A decision changed after an answer comes back changed.
- Error returns such as `not_found` do not corrupt the stored state.
- A forced write failure makes the call fail and leaves memory equal to the store.
- A backtest recorded with a stale `tested_version` is refused and leaves `last_backtest` untouched, while a matching version is kept.